Sprite shots are moving toward being plain records that keep their own position, size, orientation and parent, with no scene node each. The enemy-shot hit code still reads impact positions from the shot's node and refreshes the collision outline through that node. Once a sprite shot has no node, those reads break. Particles, player hits and outline projection should follow the shot's own state instead.

Today EnemyShotHits::step advances the shot and then calls shot.obb->updateScreenPolygon(). The comment says that projection brings the record's node up to date. Every impact point is then taken with nodePosition(shot): the item particles in stopOnEnemies, the force-field and armour cases in hitPlayer, and the point passed to player.hit. All of this assumes each shot owns a scene node whose derived position is correct. Launch is changing so that a sprite shot keeps only position, size and orientation plus a parent node, and its node is null. Under that launch, nodePosition would have nothing to read, and updateScreenPolygon would project an outline with no node behind it.

I'll move the projection into the flight helper with flight.project(shot), so the record's state drives the outline. I'll take every impact point from shot.worldPosition(), which probably combines the record's position with its parent. I'm keeping the existing guards: the step still returns early when the shot has stopped flying or has no obb, and only then projects. The same swap from nodePosition to the record's position has to happen in the player-shot, laser and beam hit code, and in the laser end-point code. The launch test should show that a sprite shot's node is null while its position, size, parent and facing sit on the record.